Our belt-kwp ciphers can currently be chosen as the content cipher for CMS envelopes. They are also reachable through OpenSSL's streaming paths, such as the `openssl cms` and `openssl enc` commands loaded with our module. Those paths hand the cipher's final step a small fixed buffer, but belt-kwp emits the whole message there. Large content, or large garbage a sender substitutes into an envelope, then produces more output than that buffer holds.

Key-wrapping ciphers should be refused as content ciphers on both the encrypting and decrypting sides. This should happen before any work, and be reported like an unknown algorithm. The provider cipher itself should refuse messages too long for a streaming final step.

Today belt-kwp only collects input in its update step and wraps or unwraps everything in the final step. That step writes |in| + 16 octets when wrapping and |in| − 16 when unwrapping. `append` caps collected input at `kMaxInput`, which is 1 << 24 octets. That is fine for one-shot EVP callers, who size their output for the whole message. But EVP has no way to tell the cipher how much room the caller gave its final step. OpenSSL's cipher BIO, which CMS and `openssl enc` stream through, passes a buffer of a little over 4 KiB. So anything longer ends up written past it. On our side, `envelope_init` accepts any cipher `EVP_get_cipherbyname` finds, belt-kwp included. `DecryptP7S` likewise goes ahead with whatever content cipher the envelope names.

I am fixing this in two layers. In the provider cipher I cap the final output at 4096 octets. That puts the wrap input limit at 4096 − 16 and the unwrap input limit at 4096 + 16. `append` checks the running length against the limit for the current direction before adding more. I prefer this to widening anything in OpenSSL's BIO, which I do not control, and it still leaves ample room for keys, which are what this cipher is for. In tessel, a helper `is_content_cipher` refuses key-wrap ciphers, belt-kwp as well as OpenSSL's own wrap modes. It replaces the plain null check in `envelope_init` and returns `TESSEL_UNKNOWN_ALGORITHM`. A second helper, `names_key_wrap_content_cipher`, is checked in `DecryptP7S` right after the CMS loads and before the private key is touched. That way sender-chosen content never reaches the cipher in pieces. Both helpers probably belong next to `write_cms` in the shared CMS header.

Edge cases: a null cipher name must still come out as an unknown algorithm. Inputs exactly at the boundary (4080 for wrapping) must still work. The read side of the BIO reports a refused update as end of input, so garbage has to produce no plaintext there rather than an obvious error.

Tests should cover several things. Both the one-shot and the Init entry points should refuse belt-kwp128 and belt-kwp256, leaving null data and a null context. The stock `openssl cms -encrypt -belt-kwp256` should succeed on small content and fail on 20,000 octets without any sanitizer report. Decrypting that envelope should be refused with `TESSEL_UNKNOWN_ALGORITHM`, both as sent and with its content replaced by 20,000 octets. At the cipher level, a round trip through the cipher BIO should check lengths 16 and 4080 against `kwp_wrap`, refuse 4081 and 20000, and return no plaintext on the read or write side for oversized or malformed input.